Several test fixtures each hand-assemble the same JSON reply for the "latest release" resources endpoint for product SKU. That is brittle: a change to the reply's shape means editing every copy. I want one shared way to build that reply, so the fixtures stay consistent and short.

In this fixture, the setup scripts "/api/resources/soft/SKU/windows/latest" with a raw-string JSON body. The body holds product_sku "SKU", name "Product", a permalink spliced in from server.url("/dl/setup.sh"), version "2.4.1" and a resources_site_link. The same string appears nearly verbatim in several other test files. Some of those files append size and checksum fields, which forces awkward string surgery on the closing braces.

I'm putting the shape in one shared test-support helper, skuReleaseReply, in a ResourcesReply header. It takes the permalink and an optional extra JSON fragment. Here I call it with only the permalink. I choose a helper over a shared fixture base because the fixtures differ in everything else. Other files need the same swap. The helper must produce exactly the old body, with version 2.4.1 unchanged, so the existing tests act as the check. They should pass untouched, and the helper is also the place to look if a test fails.